The sample's banner sheet has digits in only one style, yellow, which are used for the stage number. The stage's time limit also needs digits shown on screen, in a different colour so the countdown is not confused with the stage number. The sheet should provide a second row of digits for it.

Words() builds a 320 by 160 canvas. It holds the text banners STAGE, REPLAY, CLEAR!, GAME OVER and START, plus one row of 32x32 digits starting at y 128, drawn in Cube(5, 5, 1) at scale 3. That row ends at the bottom edge of the canvas, so there is no room for anything else. The time-limit readout needs its own digits. I will grow the canvas to 192 pixels tall and draw a second row of ten digits at y 160, using the same x step and the same offsets of 8 across and 6 down, but in kWhite so it stands apart from the yellow stage number. I could recolour the existing glyphs when they are drawn, but a fixed second row keeps the lookup a plain offset. I will also extend the comment above Words() to record the new row.

Whatever draws the time limit probably still has to read from y 160, and I need to check that. I also need to check that nothing assumes the sheet is 160 pixels tall. A test should pin down the canvas size of 320 by 192, confirm that each digit cell in the new row sits at d * 32 across and 160 down, and check that the first row and the banners do not move.